In the master editor, every window has a category tree beside its grid, and that tree should always mark the category the grid is showing. This must hold even when the category changes through another route: a choice in another window's tree, a print preview or print (which end on category 1), a find, or a print that is cancelled (which leaves the grid where it was). A category made by 項目挿入 should appear in every tree at once, and its name should show as soon as it is typed. After saving and reopening, the tree should list the same categories. Without this, users cannot trust the tree to tell them where they are.

Each master window holds a splitter whose first widget is a QTreeWidget. It has one root, and under it sit group headings, with the categories indented beneath them. The grid and the document's CurCategory can move through many routes that never pass through a given window's tree. I want one end-to-end test that drives all of these routes across two windows of the same document. After each one, it should check both trees against what the document shows. It should not check only the window that acted.

To read a tree the way a user does, I convert each item's text back from UTF-8 to the stored encoding. An item whose length equals CMstTree::kHeadingLength is a heading, shown as "# heading". Any other item is a category, shown as its four-digit code plus the name taken from offset 8, 30 bytes, trimmed. A category is indented when it has a grandparent, meaning it sits under a heading. To find the marked line, I take the current item, require that it is selected, and report it as hidden if any ancestor is collapsed. A tree that only sets the current item, or marks a category inside a closed heading, should fail. That is why I include mst_tree.h.

The fixture has five categories of 20 to 35 rows, with headings on the first rows of categories 1 and 4. The rows are dealt out of order: round by round, the last category first. This way a tree that follows file order, or a grid that assumes contiguous rows, shows up. The print preview's page count is checked as 1+2+1+1+2+1: an index page, then each category's pages. This confirms the preview ran over every category before the trees are expected to return to category 1. I check the cancelled print through the modal answers: a print dialog must have been seen, and category 5 must still be marked. Printing to PDF must contain 接地端子箱, and the trees must end on 0001. The find for 接地端子箱 must land on row 30 and mark 0004.

The hardest case is 項目挿入 at category 2, run from window 2. The new category is empty and every later category moves up by one. Both trees must list the shifted codes and mark "0002 " with an empty name right away. Once 分電盤 is typed into the grid, both trees must show the name without any other refresh. Saving must write each category's rows in the expected order and no row 00070001. The file must pass ExpectSettledMaster. Reopening it must list the inserted tree and mark 0001.

While I am in this file, an earlier test builds its priced master rows with a local lambda. That builder probably belongs in shared support as PricedMasterRow, so other master tests can use the same rows. That test then just binds to it. I still need to check that the shared version fills the same fields (name, price at field 13, 1.0 at field 27), so that byte-for-byte comparison stays valid.

The production side is mostly elsewhere. The tree needs to refresh and re-mark itself whenever the document's category or category list changes, in every view and not just the active one. Headings also need expanding so the mark stays visible. The test is written to fail on any route that skips this.